The test helper that reads a probe process's reply blocks forever if the probe hangs without writing or closing its pipe, so one stuck probe freezes the whole test run. Reading the reply should give up after a bounded wait and report silence, so the test fails instead of hanging.

Result() now reads from fromProbe_ one byte at a time until it sees a newline or read stops returning 1. If the probe ends or closes its end, read returns 0 and we get back whatever was collected, often empty. If the probe is alive but stuck, for example blocked on its mutex or deadlocked, read just waits and the test never finishes. I want a timeout on each byte. Putting the descriptor in non-blocking mode would push retry logic onto us. A single poll on one pollfd before each read is simpler. The loop runs only while poll returns 1, so a timeout (0) or an error (-1) ends it.

The wait is a default argument of 20 seconds, so callers that pass nothing keep working. A caller testing a probe it expects to block can pass a shorter value. The timeout applies to each byte, not to the whole line, so a probe that trickles out bytes could take longer. That is acceptable for one short word. A hangup still wakes poll, and read then returns 0 and ends the loop as before. The comment should say that an empty result means either a hang or silence, and that a failure also carries the last error text. Tests should check that a hung probe returns empty within the time limit.